Resizable skin windows give no visual hint at their edges. Hovering the sizing border still shows the plain arrow, so users can't tell where to grab. The border should show the matching resize cursor (horizontal, vertical, or diagonal at corners), and the interior should keep the normal arrow.

Today WindowWidget handles mouseMoveEvent only for dragging. When a drag is active it moves the window and returns. Otherwise it falls through to QWidget::mouseMoveEvent and never touches the cursor. Without mouse tracking, plain hover moves never arrive at all. So I'm turning on setMouseTracking in the WindowWidget constructor. On every non-drag move I'll ask EdgesAt for the edges at the position and map the result to a cursor. Top-left and bottom-right get SizeFDiagCursor, top-right and bottom-left get SizeBDiagCursor, left or right alone gets SizeHorCursor, top or bottom alone gets SizeVerCursor. Anything else calls unsetCursor, so the interior goes back to the arrow.

The catch is that child Controls cover most of the window, border area included, and they swallow hover moves. Rather than install an event filter on every child, I'll enable tracking in the Control constructor too. This relies on controls passing their moves up to the window, which I still need to confirm in Control's mouseMoveEvent. The existing resize test on the error tip is the place to pin this down. After resizing to 700×500, the right edge should show SizeHorCursor, the bottom-right corner SizeFDiagCursor, and a point well inside ArrowCursor.